The workflow's state and UI-action setters and getters work on raw integers. Tests therefore pass magic numbers like 0x1302 or 4, and wrap every expected state in a conversion helper before comparing. Nothing stops a caller from passing a code that is not a state, and a reader has to know the numbering to follow a test. I want the workflow to accept and report its state and its current UI action as the named enumerations. Callers should read as WorkflowState::kMainScreen or UIAction::kQuitRequested. A mistyped or wrong-kind value should fail to compile.

Today the workflow tests drive the manager with bare numbers. They call setStateCode(0x1302) to start in the applications-document state, setStateCode(0x1201) for the main screen, setStateCode(0x1502) for the desktop-app install start, and setStateCode(0) for no state at all. They also call setCurrentUIAction(4) to ask to quit. Every check on stateCode() compares against code(WorkflowState::kSomething), because the getter returns an integer. The enumerations already exist and already name these states. The integer API just makes every caller translate to and from them, and the magic numbers hide which state a test starts in.

The cause is the manager's signatures, not the tests. As long as setStateCode takes a uint32_t and stateCode() returns one, any integer is accepted. A transposed digit in 0x1302 would silently start the walk somewhere else. I plan to change setStateCode, stateCode, setCurrentUIAction and the screen-id setter to take and return the strongly typed enums. Once they do, the test bodies can say WorkflowState::kApplicationsDocument and UIAction::kQuitRequested directly, and gtest compares enum values without the code() helper. I prefer this to keeping the integer API and adding typed overloads next to it. With two entry points the raw one would stay reachable, and the tests would keep drifting between the two styles.

The install side has to follow. IDesktopAppInstall::startInstallWorkflow currently takes a WorkflowManager&. The test doubles, StartDuringTheStop here and the instant install in the link tests, only need to set a state and report progress. I want that hook to take a narrower IInstallWorkflow interface that WorkflowManager implements. The fakes then override startInstallWorkflow(IInstallWorkflow&) and no longer depend on the whole manager. A double that moves the workflow to an end state converts its stored value with static_cast<WorkflowState>.

The wire format does not change. decodeStateBlock still yields numeric stateCode and uiAction fields. stateBlock().errorCode is still compared with kStatusError, and stateBlock().uiAction is still an integer. Tests that inspect decoded packets will keep comparing numbers such as 0x1606, 0x1C00 and 8, and that is fine: they check what travels over the link, not the manager's API. I need to make sure those block fields stay integral, so encoding is unaffected.

The explicit includes of InstallerStatus.h and WorkflowBlocks.h in these tests should become unnecessary. The test files never spell out code() anymore, and the enums they use probably reach them through WorkflowRig.h or the manager's header. kStatusError is still used here, so I need to confirm it remains visible through the rig's includes before dropping the direct include. Every other caller of the integer setters needs a look too: the services tests, the quit matrix (whose row type should hold a WorkflowState), the desktop-app link tests, and production code that restores state from a block. Each must either convert explicitly or use the enum.

The tests should pin down the same behaviour as before with the new vocabulary. The silent role with a failing download stays in kApplicationsDocument and moves to kInstallerLibrary with P48 once reading fails. A dead link ends in kFinal after UIAction::kQuitRequested. The main screen waits while linking and stays in kMainScreen once the link is down. Starting from kNone reaches kWelcome, and stop joins an install thread begun during the last step. If any of these expectations shift, the enum-to-code mapping is wrong somewhere.